The Library and Home tabs each carry their own copy of the same page plumbing. That includes the loading counter and its isLoading signal, the optional error message, the genre recency list and genre chips with their change signals, the shared album record cache, and the step that asks Apple Music for authorization and turns local albums into records. The copies are already drifting apart: Home rebuilds chips inline and Library has a helper for it. I want this common behaviour to live in one place, so both tabs load, report errors and order chips the same way, and a fix to one reaches the other.

Today LibraryViewModel derives straight from QObject and holds its own state: appleMusic_, sourceSettings_, filterSettings_, records_ (with a fallback that creates a fresh AlbumRecordCache when null), loads_, errorMessage_, genreRecency_ and genreChips_. loadAlbums bumps loads_ and emits isLoadingChanged on the first load, and clears the error. If Apple Music is included, it awaits requestAuthorizationIfNeeded, checks a QPointer guard, appends records_->local for each album and calls finishLocalPass. At the end it decrements loads_ and emits again when the count reaches zero. HomeViewModel repeats almost all of this word for word, except that the chip comparison is written inline.

The cause is plain duplication, so I move it into a shared base class, AlbumPage, and have both view models derive from it. The base owns the references, the cache, the load counter with beginLoad and endLoad, the error message, and the genre recency and chips. It also provides updateGenreChips(albums), noteGenreChoice(previous, genre, albums), and a coroutine appendLocalAlbums(records) that returns false when the page went away while waiting for authorization. Each subclass keeps selectedGenre_ itself, because Library filters on it while Home draws Discover from it. I could put everything in a free helper struct held as a member instead, but the isLoading, errorMessage, genreRecency and genreChips properties and their signals are what QML binds to. A QObject base lets them be declared once, and a helper struct can't give that.

Edge cases are worth care. The QPointer check after the authorization await has to stay inside appendLocalAlbums, and the caller must co_return at once on false without touching members. That means it also skips endLoad, as it does now. In Library the call sits inside the try, so a KorvidError thrown there still lands in failure as before. The null-records fallback and the initial chip list built from empty inputs must move into the base constructor, or a page built without a cache would crash. In setSelectedGenre, genreRecencyChanged and the chip refresh should still fire only when noteChosenGenre reports a change.

Other places must change too. Both headers drop the moved properties, getters, signals and members and include the new header. Home no longer needs the QPointer include. The build files probably need the new source added. QML should be unaffected, since the property names stay the same. I'll still check that nothing calls the private updateChips, and that any caller of errorMessage() or isLoading() now reaches the base versions.

Tests should pin down a few things. isLoading goes true once and false once across overlapping loads. The error clears at the start of a load. Chips emit only on a real change, and picking a genre reorders the recency list and the chips. Destroying the view model while authorization is pending does not crash and adds no albums. All of this should hold for both view models, so an existing Library test might be mirrored for Home.